The benchmark programs each carry their own copy of the same helpers that run a QCoro task to completion from synchronous code. At least two benchmarks define identical `await` and `awaitVoid` helpers. The copies can drift apart and have to be fixed twice. The benchmarks should share one definition so that every benchmark waits on tasks the same way.

Right now this benchmark defines `await<T>` in an anonymous namespace. It starts a detached coroutine that co_awaits the task, stores the value or the exception, and sets a done flag. It then spins `QCoreApplication::processEvents` with WaitForMoreEvents and a 5 ms cap until the flag is set. Afterwards it rethrows any captured exception or returns the value. `awaitVoid` wraps a void task in one that returns 0 and reuses `await`. The VPN-connect benchmark has a byte-for-byte copy. I'll move both into a header in the benchmarks' common directory under a `bench` namespace. Then each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Putting the helpers in a header means the template and `awaitVoid` have to be inline or templated there to avoid ODR clashes when more than one benchmark links. The header also needs its own includes for optional, exception, QCoreApplication and QCoro. This file may keep some includes that it now only needs indirectly, so I should check them. The behaviour must not change, including exceptions propagating out of `await`. A build of both benchmarks plus one run each should confirm that.